The dasha listing stops at two levels, major periods and their sub-periods. Astrologers reading timing need the third level, the pratyantar periods inside each sub-period, in the same Vimshottari order and proportions. The reading also does not say how much of the first major period is left at birth, which is the usual "balance of dasha" figure, for example "Ketu 3 years 4 months 1 day". The periods view should also show the person's age when each period begins. The text export should be able to write only the majors, or all three levels.

The current code builds a Vimshottari as nine majors, each holding nine sub-periods. PeriodLines writes every major and then its sub-periods indented by two blanks, with no way to ask for fewer or more levels. Nothing divides a sub-period any further. Nothing reports the balance at birth or an age. I want three levels available without making every reading carry 729 extra periods. So the third level should be computed on demand from a single sub-period rather than stored in the Vimshottari. That keeps the reading two levels deep, and the tree view can build a sub-period's children only when the row is expanded.

Dividing a sub-period follows the same rule one level down. I find the sub-period's lord in kNakshatraLords and walk the nine lords cyclically from there. Each part gets length × its lord's years / 120. Adding the parts up one by one would let rounding drift. Instead each end is start + length × (cumulative years) / 120, multiplying before dividing so whole-minute lengths stay exact. The last part is pinned to the sub-period's end so nothing is left over. Each part starts at the previous part's end, so there are no gaps.

The balance at birth is the first major's end minus the birth minute, clamped at zero. I count it down as whole years of the chosen year length, then whole months of a twelfth of that year, then whole days, each floored. Flooring has a trap. With sidereal years, a Moon a quarter into Rohini should leave exactly 7 years 6 months, but the sum comes out a hair short and would floor to 5 months plus 30-odd days. So I allow a tolerance of 1/120 minute, half a second, before flooring, and clamp the remainder at zero after subtracting. BalanceText writes the lord's English name and singular or plural units, so a count of 1 gives "1 year 1 month 1 day". A ReadingBalance wrapper feeds in the reading's own periods, birth and year convention.

Age should be counted the way people count it, from local calendar dates rather than minutes. I take the local date of birth and of the moment through LocalDateOf and take the difference in months. I subtract one when the day of the month hasn't been reached yet, unless the moment falls on the last day of a shorter month. A period that begins before birth has no age, so the function returns an optional, and the view leaves that cell blank. The short form "12 y 3 m" fits a tree column.

For PeriodLines I add a depth argument defaulting to 2, so existing callers keep the current output. Depth 1 writes majors only; depth 3 follows each sub-period with its pratyantars indented four blanks. The header needs the new declarations and <optional>; this file needs <algorithm> for std::max. The view gains an age column and a balance label above the tree, and fills the third level when a row is expanded. Whoever calls PeriodLines for export probably needs a way to choose the depth; that still needs a look.

Tests should pin several things. For each year length (365.25, 360, sidereal), every sub-period's pratyantars should follow the lord order, tile the sub-period exactly, and be proportional within a tiny tolerance. A hand-worked three-level listing should check the first lines: Moon at 0°, birth 1980-01-01, the Ketu-Ketu-Ketu part ending 1980-01-10. The balance should be checked on fractional cases worked by hand, including the sidereal Rohini quarter and a near-zero Mercury remainder. Age needs the month-end boundary and the moment-before-birth case.